The overlap grid that tracks which open slots have touched which tiles between flushes gets slow on wide drawing. Marking a wide area walks every column it covers in every row of tiles it spans, and asking does the same. Each row in use also holds one byte per column of the whole picture, so memory follows the picture's width, not what is drawn. A long stroke along a row should cost about the rows it spans, and the grid should give exactly the same answers as a grid of every tile, including after clears and for areas past the edges.

Today TileGrid keeps a Row for every row of tiles. When a row is first touched it takes a chunk from m_pool, which is m_width bytes with one slot mask per column. It also remembers lo and hi, the columns set since the last clear. markArea ORs the bit into every column from left to right. anyInRow scans the columns where the area and [lo, hi] overlap. clear memsets [lo, hi] and returns the chunk to m_free. So a stroke across the picture costs its width on every mark and every ask, and each busy row pins a chunk sized to the picture's width. Tall areas already go by column through markColumns and anyInColumns, and I leave that path alone.

Storing a byte per tile is what makes the cost depend on width. I want each row to hold, for each slot, its touched columns as runs: sorted, inclusive, neither overlapping nor touching. Drawing moves left to right along a row, so a new mark nearly always extends the last run or starts just past it. That makes addRun a constant-time push or extend in the common case. Asking becomes a check of the last run's hi, which rejects drawing to the right of what is there, followed by a partition_point for the first run ending at or after the area's left. I did think about keeping the byte chunks but making them narrower, or using bitsets. Both still scan columns, and neither shrinks a row's cost for a wide stroke. Runs match how strokes actually arrive.

The records can no longer be indexed by tile row without paying for a vector of runs per row of the picture. So m_rowOf maps each row of tiles to a record index, or -1. The records are packed at the front of m_rows in the same order as m_busy, which means clear can walk the first m_busy.size() records directly. A Row carries a quint8 used mask, so clear and anyInRow only visit slots that have runs. Clearing a Runs vector keeps its capacity, and the pool of records grows only to the largest number of rows busy at one time. Memory then tracks what is open rather than the picture's width. The tall-area branch of anyArea goes through m_rowOf too. reset now rebuilds m_rowOf and also empties m_busy, because the old row indices no longer mean anything once that map is rebuilt.

addRun has to handle the awkward orders. If the new run overlaps or touches the last one and reaches further left, the last run's lo moves left, and any earlier runs it now touches have to be folded in from the back. If the new run lands in the middle, I find the first run ending at or after lo − 1. If that run starts past hi + 1, the new run is inserted before it. Otherwise every run that touches [lo, hi] is merged into the first one and the rest are erased. Touching means hi + 1 ≥ lo, which keeps runs apart, so the quick reject in anyInRow stays correct. A set used bit must always mean a non-empty vector, because anyInRow calls back() on it.

Nothing outside the class should need to change, since the public interface stays the same. The cstring include goes away along with memset, and takeChunk, m_pool and m_free all disappear.

A test should compare the grid against a brute-force model that keeps a byte per tile for short areas and a per-slot span of rows per column for tall ones. It should use random areas, some reaching past the picture's edges, plus random clears. It should cover a narrow strip with no tall areas, so that runs merge and split in every order, and pictures that mix in tall lines. Every ask with a random mask must agree with the model.